The screenshot test captures the main window only in its everyday states. It never shows the longest texts the window can display: the notice when no host is configured, and the maximum duration. Layout clipping or overflow with those strings would go unnoticed. A screenshot of that worst case is wanted.

ViewTest::Screenshots currently walks through the modal dialogs (email, about, finder) and then closes the main window. None of its shots put the main window into its widest-text state. I want one more capture right before the close. First I clear Settings().TCPHost and fire tmrConnection_Timer() by hand, which probably makes the model show its not-configured notice. Then I set hsbOpsTimer to 23 * 60 + 59, which I take to be the largest duration the window renders. I wait briefly so the view repaints, then call Shoot as "main_longest".

Driving the model directly is better than clicking through the UI. It is deterministic, and the timer doesn't have to fire on its own. I still need to confirm that 23*60+59 really is the scrollbar's maximum and that clearing the host doesn't break the shutdown that follows. The wait is a fixed 500 ms rather than a condition.